The settings-file code reads a file whole and replaces it atomically with its own private helpers, and its GBK helpers live inside the audio module. Other parts of the program need the same things. The tray currently runs its own iconv conversion, and other code probably wants safe file writes too, including writes that must not overwrite anything already on disk. The reading, atomic writing and GBK conversion should each exist once and be shared. Reading and writing profile strings must behave exactly as today: same results, same preserved file mode and owner, and the same refusals.

This file implements the profile-string reader and writer. Inside its anonymous namespace it has `readWholeFile`. That function opens the path with O_NONBLOCK so a FIFO cannot hang the program, rejects anything `fstat` does not report as a regular file, reads in 64 KiB chunks while retrying on EINTR, and reports Failed on `bad_alloc`. The file also has `replaceFile`. It creates a `mkostemp` temporary beside the target, copies the old mode and tries to copy the old owner (or uses 0644 when there is no old file), writes everything, calls fsync, renames the temporary over the target, and then fsyncs the directory. Apart from that, the file only does INI scanning, and its GBK lead-byte checks and UTF-8 conversions go through `audio/gbk.h`.

The problem is that this I/O and the GBK code are useful beyond INI handling, but they sit where nothing else can reach them. The tray already works around this with its own iconv calls to measure GBK widths. I want a base layer that owns whole-file reading, atomic writing and GBK conversion. The audio code then becomes just another client of it.

I could leave this file as it is and copy its helpers wherever they are needed. That would create two copies of delicate code: EINTR loops, fsync ordering, and cleanup of the temporary file on failure. The better move is to take these functions out as they stand and keep their bodies the same. The shared writer gains an options struct. One field carries the old `stat`, which serves the same role as the `old` pointer does now. The other field chooses whether to replace what is at the path or to write only into an empty place. This caller always replaces, which should be the default, so I pass only the stat pointer and `writeProfileString` keeps its rename-over behaviour. The no-replace path is for other callers and does not concern this file.

The edge cases stay where they are, and I have to check they survive the move. A Failed read still returns false before any write, so a file that could not be read whole is never replaced. A Missing file starts from empty text, and the written file gets 0644 because the stat pointer is null. An existing file whose updated text equals the old text still returns true without touching the disk. The O_WRONLY probe before rewriting a write-protected file stays in this file. The `bad_alloc` catch around `withValue` and the write stays as well. Designated initialisers in the options argument probably need C++20, which I should confirm the build uses.

Everything else in this file just changes names. The GBK calls become `base::gbk::…` in the scanner, `sameName`, `encode`, `withValue` and `readProfileString`, and the read-result enumerators move into the base namespace. Other users of `audio/gbk.h`, such as the device-choice code, need the same include and namespace update. The tray can drop iconv and measure widths through the shared conversion. I still need to look at whether anything else in the project includes the old header, and make sure the build files list the new sources.

Tests should pin down the behaviour that is most likely to break silently. Reading returns Missing for an absent path and Failed for a directory or FIFO, without blocking. Writing a key into an existing file keeps its mode, and into a new file gives 0644. An unchanged value does not rewrite the file. A read failure leaves the original bytes intact. Leaving no `.name.XXXXXX` temporary behind after a failed write is also worth asserting.